The repair log and the output positions are now held as compact runs of evenly advancing entries instead of plain vectors, so long repairs stay small in memory. The save walk still expects a flat array of indices for the blocks it must locate. It has to read the run-based repair log directly, so that saving still records where each repaired block lands in the output.

Right now SaveWalk keeps two raw pointers, locate_ and locateEnd_, into params_.locate->data(). locate() compares *locate_ to the block number n and, on a match, pushes the output position and steps forward. SaveParams::locate becomes a RepairLog and located becomes PositionRuns. A Runs container probably has no contiguous data(), and its elements are BlockRepair records, not size_t. So the pointer pair no longer works. Copying the indices out into a temporary vector would also work, but that rebuilds the memory cost the runs exist to avoid.

Instead I hold a RepairLog::const_iterator plus a cached std::optional<size_t> next_ holding the index at that iterator. It is empty when the log is empty or used up, so locate() can compare next_ to n without a separate end test. Dereferencing a runs iterator probably yields a computed value, so caching saves rebuilding a BlockRepair on every block. located->push_back must exist on PositionRuns, which needs a look. Tests should cover an empty log, a log whose last block is reached and one it is not, and should check that the positions match the old vector results for the same input.